An `include` line today only finds a file at the exact path it is given, and the name must be in quotes. That makes it hard to assemble sources kept in a subfolder or to share common include files between projects. Sources written on other systems also break because of `\` separators or letter case that differs from the file on disk. I want a relative include looked up beside the including file, then in folders given with `-I DIR` / `--include-dir=DIR` (in order), then in the current directory. Quotes should be optional. `\` should count as a folder separator. A name that differs only in case should match when exactly one file fits, and an ambiguous match should be an error. When nothing is found, the error should list every path tried.

At the moment an include name has to be quoted; without quotes the tool reports "Missing quotes around" the name. The name is then probably opened as written, relative to the working directory. A missing file surfaces as "Can't open include file … - No such file or directory", which says nothing about where the tool looked. A source in `src/` that includes a sibling file only works if the user runs from `src/`.

The option side is straightforward. I add `--include-dir=DIR` next to `--define=`, and give `-I` the same shape as `-d`: the value is either the rest of the argument or the next argument, with "Missing DIR after -I" if there is none. Each value is pushed onto an `Include_dirs` list, so order follows the command line. A help line has to be added too. The lookup itself belongs in its own helper rather than inline in the include directive, since it has several steps. The places to try are the including file's folder, each include dir, and then the current directory. Within each place, the name is split on `/` or `\` and each component is resolved against the real directory entries.

For letter case, I compare every component case-insensitively against the folder's entries. A single hit is used. Two or more hits mean the tool would be guessing, so that is an error naming the folder and the candidates, for example `"tile.inc" matches more than one file in ".": "TILE.inc" "Tile.inc"`. Sorting the candidates keeps the message stable across runs. I prefer this to plain case folding or to taking the first entry, because directory order differs between systems and a silent pick would make builds irreproducible.

Several edge cases need care. The including file's folder and the current directory can be the same place: `main.asm` at the top level has an empty folder part. In that case "tried" should list `"none.inc"` once, not twice. A trailing slash on an include dir, as in `lib/`, must not produce `lib//none.inc`. A name that resolves to a directory is found but cannot be opened, so it should keep the old "Can't open include file … - Is a directory" message. Without quotes, the name ends at whitespace, so `include x.inc ; the comment` yields `x.inc`. A missing closing quote stays an error. The existing guard against reading a file still in progress, whatever path names it, and the fuzzing confinement of included paths still need a look, to make sure they apply to the resolved path rather than the raw name.

The test file's error cases need updating to match. The missing file now reports "Can't find include file \"none.inc\" - tried \"none.inc\"". The no-quotes case becomes an unquoted name with a trailing comment that is simply not found.

New tests should fix the search order. I plan a file that exists both beside the source and in `inc1`, where the beside copy must win, and one in both `inc1` and `inc2`, where the first `-I` must win. One file should live only in the current directory. I'll give `-I` once as a separate argument and once joined, as `-Iinc2`. A `sub\three.inc` include should match `inc2/Sub/Three.inc`, covering both backslash and per-component case, and `FOUR.INC` should match `four.inc`. The patched bytes at $20 should read 1 through 5 in order. One more test covers the ambiguity error, and another checks that the not-found error lists `src/`, then `lib/`, then the current directory.